When a captured command finishes right around its time limit, its reply can get lost. If the child exits while the reader is sleeping between polls and the limit passes in that gap, the child is treated as killed. Whatever it wrote but we had not yet read is thrown away, even when its real exit status is kept, so a complete run gets judged on truncated output. The capture should keep everything such a child left behind and judge it like any other reply. Collecting it must stay bounded, and must not hang on a pipe that some descendant still holds open.

Right now `run_capture` calls `read_output`, which reads the non-blocking pipe until EOF and checks the `Deadline` on every pass. When the limit passes first, it kills the child and returns true. Then `read_end.reset()` closes the pipe before `reap(pid, deadline, killed)` runs. The comment I am adding to `read_output` says a child that had already exited keeps its own exit status, and I should confirm in `reap` that it really does. Either way, that status gets paired with output cut off at the last chunk we read. A child that wrote its whole reply and exited during the `kIdleSleepUs` sleep still has its data sitting in the pipe, and closing the read end throws it away.

So on the killed path I keep the read end open, reap first, and only then read what remains into `out`. Once the child is reaped, everything it wrote is in the pipe. The non-killed path stays as it is: close, then `reap(pid, deadline, false)`. The leftover read gets its own small `drain` helper instead of reusing `read_output`. That function watches the clock, sleeps and kills, and none of that makes sense after a reap. The drain stops at the first read that returns zero or an error. Because the descriptor is non-blocking, an empty pipe gives an error rather than blocking, so a grandchild that inherited the write end cannot hold us there. EINTR is retried. The total is capped by `kDrainMax` per call (the last chunk can go a little past it), so a descendant that keeps writing cannot grow the buffer without limit.

Tests should cover three cases. A child that prints a known reply and exits just as the limit passes must return its full text and its own status. A child that leaves a background process holding the pipe open must return promptly. A child that floods output past the limit must still be killed, with bounded output.